When an enveloping (non-detached) signature is asked for on a very large file, the dialog goes ahead and uses the device, even though the result could never be verified. Such files should be refused up front, before the device is touched, with an error that advises a detached signature instead. Files at or under the limit should still sign normally.

Right now OnSignClick checks that a source and a destination were chosen and whether the destination exists, then starts the signing job on the device whatever the file's size. An enveloped signature carries the whole file. Past some size it cannot be verified afterwards, so the device does work whose output is useless. The limit and its message probably belong with the crypto code, which I'll expose as MaxEnvelopedFileSize and TooLargeToEnvelop. That keeps the dialog and any other caller agreeing on one number and one wording.

In the dialog I add a small helper, BeyondEnvelopingLimit. It stats the source and reports true only for a regular file whose size is strictly greater than the limit. I call it only when the detached box is unticked, after the destination check and before the overwrite question. If stat fails or the path is not a regular file, I let it through, so the existing checks for that case still handle it. The error goes through ShowErrorBox, with the utility's text wrapped in the usual "Failed to sign" format.

Tests should pin down several things. A file one byte over the limit, enveloping, shows exactly that single box. It makes no device calls and writes no .p7m. A file exactly at the limit still signs enveloped, so the large-file cancel test has to write a file of that size for the enveloping case.